Unanchored pattern searches in the string library (string.find, gfind and gsub) are slower than they need to be on long subjects. They start a full match attempt at every position, even where the pattern's first item can never match the character there. Scripts that scan large text for something like "%d+" or "[<&]" pay this cost on every call. Searches that obviously cannot start at a position should pass it over quickly. Results, captures, replacement output and error messages must stay exactly as they are today, including for malformed patterns and for gsub with a zero count.

Today GfindStep, StrFind and StrGsub step through the subject one character at a time and call MatchAttempt at each position. Each attempt resets the match state and enters Match, which reads the first pattern item and usually fails at once. For a pattern whose first item is a single-character class, most of that work is spent learning that the current byte is not in the class. I can make that check myself with SingleMatch and skip straight to the next byte that passes, without setting up an attempt.

The skip is only valid when every match has to begin with a character the first item accepts. A single class, alone or followed by `+`, qualifies. Some first items do not. If the class is followed by `*`, `?` or `-`, the match may be empty or may begin with whatever comes next. A leading `(` starts a capture. `%b` and a back reference such as `%1` do their own matching. A `$` that is the last pattern character is the end anchor and matches empty at the end of the subject. In all of these cases I leave the scan unchanged. I could special-case `%b` by its opening character, but keeping the rule narrow keeps it easy to trust. Anchored find and gsub make only the one attempt, so they get nothing from this.

Errors are the subtle part. I read the first item with ClassEnd, which raises the same malformed-pattern errors the first attempt would, and that attempt happens anyway in find and gfind. gsub with a count of zero or less makes no attempt at all, so there I must not read the pattern, or I would raise an error the library does not raise today. When no candidate remains, the helper returns the subject's end and an attempt still runs there. Match fails on the first item at the end, as it does now, so later pattern errors still surface only where they did before.

gsub copies unmatched characters into the result as it goes. Anything I skip must therefore be added to the buffer before the attempt at the new position. gfind's loop increments src itself, so assigning the candidate inside the loop body keeps its bounds and the stored restart offset correct. I still need to check that find's do-loop condition and gsub's tail behave the same when the candidate lands exactly on the subject's end.

Tests should compare results with and without a qualifying first item. They should cover find positions and captures with a nonzero init, gfind iteration, and gsub output where text before and between matches is kept. They also need errors for patterns like "[a" on a subject that never matches, no error from gsub with count 0, and the unchanged behaviour of "a*", "$" and anchored patterns.